The performance benchmark program covers file conversions, exports, sorting and the list and record views. It does not cover merge, copy records, split, find or replace-all, so a slowdown in any of them would go unnoticed. When the optional Access (SQLite) export is built, it is not timed either. Add rows for these operations on the large standard database. Each row should set the operation beside a fair baseline (loading the files, saving once, a plain memmem scan of the cells, or CSV export) with a target ratio. As today, the program exits with status 1 when a target is missed.

Today Measure builds a Context, opens a copy of the large database, and calls AddConversions, AddExports, AddSort and AddViews. Each of these pushes Rows built with ExportRow or TimeRow. Best keeps the fastest of a few runs, with an optional reset step between runs. None of these functions touches the merge, copy-records, split, find or replace code, which all scale with record count times field count. The bench has to include their headers and get a function for each.

For merge and copy I want a baseline that scales with the same data, and loading both files fits. The standard file is already held open by earlier rows, so I copy it to master.pdb in the work directory and open that copy and c.copy. I time Open of both, with a reset that drops them. Merge changes the master, so every run reloads it. I start from DefaultMergeChoice and set IdName to "Field 3", an Integer field, so the key lookup runs on numbers. CopyRecords takes every record number of the other file into the master, again with a reload between runs. Both rows get a ratio of 5 against loading. The row labels say 65535 because that is the record count I expect of the standard file. I should confirm it rather than trust the label.

Split needs a List field with a bounded set of values. I fill field 7 of the other database with "value " plus r % 50, and give it 50 popup items that match, so SplitValues returns 50 values. The baseline is SaveInto of that database once, removing the saved file between runs. Splitting writes PDB and CSV into a parts directory, which is wiped and recreated before each run and removed at the end. The TSplitChoice flags are in the order PDB, CSV, HTM, TXT. I still need to check that field 7 exists and that SetCell accepts these values for its type.

For find and replace, the floor of any cell search is a memmem over every CellView. I time that with ScanCells and print how many cells hit, which doubles as a check on the data. The find searches for "ZULU" with case ignored in all fields. I assume no cell holds a "z", so every cell is searched to its end. The print lets me see if that assumption fails. Replace-all of "lima" with "Lima", with Prompt off, changes the database, so the reset reopens c.copy. I use fewer runs (2) because each run is costly. Find gets a ratio of 3 and replace a ratio of 5 against the matching scan. AddFind goes after AddViews, and AddExchange goes after AddSort.

The Access export exists only when QUORVIL_ACCESS_EXPORT is defined. The timing lives beside the other Access code, so I declare BestAccessExport(db, file, runs) behind that guard, and that code still needs to provide it. I compare it against a CSV export of the same fields with a ratio of 10. SQLite carries more overhead per row, and CSV is the cheapest structured export.

To verify, a run of the bench should print every new row, should show nonzero hit counts only for "lima", and should leave no parts directory behind. Runs without the define should build and run with no Access row.